Two comments in the close-handling tests cite "Part 8.122" and "Part 7.122". The citations look like document section references, but nothing confirms they point to anything real, so they could mislead readers. The comments should keep their explanation and drop the unverifiable references.

In CloseTest, ASessionEndedWithoutCloseLeavesNoRecordCountOrBinding, two comments explain the expected behaviour. The first says that destroying a session alone leaves its unanswered OPC requests in place until OPC answers them, and it cites "Part 8.122". The second says the failed session's end reaches the application as a CLOSE_REQ queued by the session layer, and it cites "Part 7.122, FailSession". I can't tie either "Part" number to a specification or design document the project relies on. The numbering also differs between the two comments, which makes it look invented. A reader could go hunting for sections that may not exist.

I'll remove only the citations and keep what the comments say. FailSession is a real name in the code, so it stays, reworded as "in FailSession". Every assertion stays as it is: the OPCReq::Find checks, the session ID of 500, and the client counts. Nothing about behaviour changes, so this needs no new test. Other files may carry similar "Part N" citations and still need a look.